The geometric pattern finder is unreliable in a few common situations. It loses the true instance when dense texture sits beside it, because a stronger false peak suppresses it. A dimmer exposure than the training image drops many pattern edges below the caller's contrast threshold. On blurred images the fine fit drifts or scores poorly. Round or blob-like patterns wander in the DOFs their edges barely constrain. Texture crossing the pattern inflates matches and clutter. Small searches near a predicted pose also pay too much for the noise estimate. All of these should be robust.

Today the noise estimate samples about 30000 pixels, on a regular grid only for larger windows, so it scales with the window. That is fine for a full-image search. For a small search near a predicted pose it becomes a noticeable fixed cost. I want a grid over the whole image with a fixed count, 8192, so the cost is flat. A lower quartile from that many samples is still stable to a few per cent, which is enough for a threshold set at noiseFactor deviations. The sampling code that reads noiseSamples needs a look so that it always uses the whole-image grid.

In coarseSearch the suppression radius is max(minRadius, maxR) times the level factor, a whole pattern radius. A decoy right beside the pattern scores high next to it, especially on dense texture where the spread orientation maps answer every direction, and it can then suppress the real instance. A full radius is far more than the merging needs. One instance only leaves peaks on neighbouring grid poses. I am adding suppressOfRim at 0.35 and scaling maxR by it, keeping minRadius as the floor. I don't want to shrink suppressSteps or suppressSizeSteps instead, because the problem is spatial overlap, not DOF overlap.

Matching and clutter both accept any edge within the band regardless of its direction. A model point lying on crossing texture or an occluder gets matched, or counts as a near miss, so the fit gets pulled and clutter rises. I am adding a cosine gate between the posed normal and the image gradient at the found edge. It is lenient in the fit (minMatchCos 0.7, about 45 degrees) so a pose off by a few degrees still locks. It is tighter for near misses (nearMissCos 0.9), where the pattern's own edge runs the same way. With ignorePolarity the cosine is taken in absolute value. clutterOf samples gx and gy at the sub-pixel edge location, and a zero gradient magnitude counts as no near miss.

For dim exposures the caller's contrast can exceed the pattern's real edge strength. trainedContrastShare (0.25) ties a floor to the median trained edge strength, below which the caller's threshold does not go. Keeping a quarter of the median keeps most of the pattern when the run exposure is at 0.3 to 0.4 of the training one. For DOFs the points barely constrain, like the rotation of a circle or the scale of a blurred blob, Tikhonov damping at 1e-6 lets them run to their range limits. dofDamping (0.03) sets a floor on each non-translation diagonal, relative to full rim displacement, so these DOFs stay near the coarse pose. Well-constrained DOFs sit far above the floor.

For blur, the fine stage needs to estimate the image's edge width from matched edges. findEdge gains a width output from the Gaussian three-sample ratio. It trusts that output only with at least minWidthSamples (12). It picks a blurred model scale within blurTolerance (set to 0.15) and smooths the run image until edges reach fineSnr (8). Below minSmooth (0.3 px) it keeps the plain Sobel. Grad's covers must now compare the smoothing too, or a cached plain window would be reused for a smoothed request. Clipped edges at saturation are excluded because their widths lie.

Tests should pin down several cases. A pattern with a textured decoy beside it is still found. A round pattern keeps its coarse angle. A half-exposure image still finds the pattern under a high caller contrast. A blurred image fits with small error. Texture crossing a missed point leaves clutter unchanged.